Before a patch is named, the patch creator checks it with a dry run of the engine over the original. Today that run keeps every byte the patch writes in memory, and the ROM image is read back chunk by chunk only at the end. A patch that writes a lot, such as one that grows the ROM, therefore costs memory in proportion to its writes. The check should compare the result with the modified image as the run goes, holding nothing of what was written, and still report the first difference. The check should also be callable alone so that tests can pin down its verdicts.

At present `Check` sets `dryRun` and an `inspectDryRun` callback. At the end of the run, the callback compares `image.Length()` with the modified length. It then walks the modified image in `kChunk` steps, reading it through `images.Read` and reading the would-be result through `RomImage::ReadResult`, and it reports the first differing byte. `ReadResult` can only answer because the image's pages hold every written byte. For a large patch those pages are the memory problem. The read-back is also a second pass that I don't need if I can look at each write when it is made.

I plan to let a dry run hand its writes to a sink instead of to the image's pages. `RomImage::SendWritesTo` would make `WriteSlow` forward each write and only advance the position, length and count. `RunOptions` would carry a `dryRunSink`. With that in place, `ReadResult` has no use left and can go. I still need to confirm that the engine actually calls `SendWritesTo` when the option is set. I also need to confirm that nothing in a dry run depends on `Summarise`, which would no longer see the writes. `Commit` has to fail with a sink, because there is nothing to write back, and `Discard` has to clear the sink. One alternative is to keep the pages but free them after checking. Another is to buffer writes that arrive out of order. Both keep memory tied to the patch. I accept a narrower contract instead: the check is sound only for writes in offset order, which is how a made patch lays them down. A write that lands behind `checkedTo_` counts as a mismatch even if it rewrites a byte with its own value, because nothing is kept to look back at.

The checker checks in two ways. Each write is compared with the modified image where it lands. Each stretch the run skipped is compared with what the ROM keeps there: the original's bytes below the original length, and zeros beyond it. That covers gaps in growth. Both images are read through a forward window that refills from the file whenever a request falls outside what it holds. The windows reuse `images.a` and `images.b`, sized as before to min of `kChunk` and max of the modified length and `kBlockMax`. Writes and stretches longer than the window are taken in pieces of the window's size, and the zero comparison is further capped by the size of its zero table. The first mismatch sticks, and later writes are ignored.

There are a few edge cases. A write that reaches past the modified image's end is compared only up to that end, and the length settles the rest. `Finish` checks the final length first, then checks the untouched tail from `checkedTo_` to the end. A read failure on either image becomes the mismatch text, much as today.

Opening both images and sizing the windows moves into a shared helper. `CreatePatch` and a new public `CheckMadePatch` can then both use it, and the latter lets tests run the check on a hand-built patch.

The tests should cover these cases:
- a right patch passes
- a wrong written byte is reported at 0x00000010
- an omitted change is reported at 0x00000020
- a backward write is refused with its offset
- growth with a zero gap passes
- a non-zero gap is reported at 0x00000101
- a short growth is reported with both lengths